We have no measure of what it costs to judge a hostile document at the largest size we accept. Some shapes within the size limit used to freeze the program for minutes: many different names, or many attributes on one element. The reader now refuses those. We need a benchmark that builds each worst case at the full file size and times how long it takes to go from bytes to a root or a refusal. It should also report which answer each case gets. Every case must finish well under a second.

The benchmark file has one case today, parseDocument. It times ordinary documents at 10 KB, 100 KB and 1 MB. That shows the normal cost grows linearly, but it says nothing about adversarial input. The new tests for the document reader pin the answers: 100,000 levels of nesting are refused, a self-referencing entity is refused, 200,000 or 350,000 distinct names are refused, and a 40-name patch is read. They do not say how long any of that takes. The harm that started this work was time, not wrong answers. The framework's parser puts every tag and attribute name into one program-wide pool with a sorted insert, so the cost grows with the square of the number of distinct names. It also walks an element's attribute list for every lookup. So I want timings at the point where those costs peak.

The precheck now takes a Limits struct and bounds depth (32), attributes per element (256), attributes in total (65536) and distinct names (1024). The worst document we accept sits right at those bounds. The worst one we refuse runs past them all the way to the file limit, because the precheck still has to scan up to the point where it refuses. I build each shape at SoundDocument::maxFileBytes. The attribute shapes need a matching pair: attributes filled to exactly the total the limit allows, and the same piece repeated to the size limit so it gets refused. For the attribute shapes I read the numbers from a default XmlPrecheck::Limits rather than copying them. That keeps the benchmark in step if the limits change. It also means including the header from its new place under base/.

The other shapes are these. Every attribute on the root gets a fresh name. Every element gets a fresh tag name. There are as many of the smallest element as fit. There is one name as long as the file, which stresses the precheck's name-character walk and the hash of the names it pools. Last comes a deep-and-wide tree: 30 nested levels under the root with four empty siblings at each level, repeated. I keep it at 30 so it probably stays within the depth allowed and is read rather than refused; I should check that against SoundDocument::maxDepth. Each shape is padded with spaces so every case has the same byte count and throughput numbers compare fairly. The longNames arithmetic must leave room for "<", "/>" and the closing tag so the total is exactly the limit.

I run the whole thing through SoundDocument::parseBytes, not the precheck alone. The point is the real path a file takes, and a shape the precheck admits still goes through the framework's parser. The label reports whether the result was read or refused. That way a limit change that silently flips a shape's answer shows up next to its time. Three fixed iterations are enough at this size. The result is reported in milliseconds with bytes processed, so the "well under a second" goal can be read off directly.

The pass/fail answers stay pinned by the reader's tests. What this benchmark must make visible is that no shape near the limits costs anything like the minutes the distinct-name documents used to. In particular, the admitted-attributes case and the distinct-tag-names case, which the precheck may partly admit, should show times close to the manyElements baseline.